Adding a file to the print queue has no test that pins down when the new job starts. A file should start at once only when the caller asks for it, and never while a print is running or the queue is cycling. With no job list attached, nothing should be added. A regression here could start jobs unexpectedly or silently drop files.

AddFileToQueue takes the file path, a second string, a start flag and a further flag. Whether it starts row zero depends on m_printing and m_cycleMode, and it also relies on the print-screen link being set. In the test fixture the print manager is never ready. So when a start is actually attempted, the app should show status code 3 for row 0 and return FALSE. In every other case it should return TRUE. I can use that difference to tell whether a start was attempted.

I want one table-driven test rather than four separate ones. Each case builds a fresh Linked, which replaces the fixture's app, so I reset that app first. Each case sets printing and cycle mode, and adds through a stubbed addTask that returns a FileTask. It then checks three things: the return value, that the queue holds exactly one entry, and that "status 0 3" was called only when a start should happen. The four cases are start requested and idle, start not requested, start while printing, and start while cycling. I clear bit 0x10 of machineOptions first. What that option does is unclear to me, but I probably need it off so the plain queue path is taken. Finally, after dropping the link with SetPrintScreenLink(nullptr), a second add must return FALSE.